Loading a catalog folder only reports true or false today. A caller cannot tell whether the folder is missing or whether another load or batch is holding the catalog. The command-line tool in particular ignores the outcome and exits as if it succeeded. Both the background load and the immediate load should report why they failed, with an error code and a message, so that callers can react and exit with the right status.

At present, loadFolder and loadFolderNow each repeat the same two checks. First namesExistingPath rejects an empty or missing path. Then setup_.gate->tryEnter(WorkKind::Load, &refusal) refuses while other work runs, putting the refusal text on status line 1. Both failures collapse into `false`, and the refusal text never reaches the caller. Other parts of the project are moving to Result<> from engine/platform/result.h, including address opening and feed parsing. So I change both methods to return Result<>. I also pull the shared checks into a private enter() that either holds the gate or returns an error. A missing path gives ENOENT with the folder in the message. A gate refusal gives EBUSY carrying the refusal text, and it keeps the setStatusText call so the UI behaves as before.

Everything after entry stays the same: the thread is joined and restarted for async loads, or run() is called inline and the gate released. The CLI's open() then has to check the result of loadFolderNow. It prints the message to stderr and returns kExitMissing for ENOENT and kExitFailed otherwise, because the folder can vanish between its own check and the load. Other callers of loadFolder probably need a look. Tests should check that an empty or missing path gives ENOENT, that a busy gate gives EBUSY with the status text set, and that success still releases the gate.